Code across the engine (tape review, number entry, operators, the test keypad) manipulates the key-flag byte directly: bitwise masks, casts to std::uint8_t, and sometimes raw literals like 0x0f or 0xc0 in place of the named flags. That is hard to read and easy to get wrong, and one file keeps its own private clear helper. The key flags should be set, cleared and tested the same way everywhere, using named flags. Formatting should also be made consistent across these files.

In the tape file, ShowTapeEntry drops the operand flag after pushing the recalled entry. It does this with an inline gbyKeyFlags &= static_cast<std::uint8_t>(~kKeyOperand). The operator file has a file-local ClearKeyFlags in its anonymous namespace that does exactly this. Entry code, meanwhile, ORs and ANDs the byte by hand. The test keypad even clears with bare masks such as ~0x0f, ~0x0b and ~0xc0, which hides which flags are meant. The shared helpers ClearKeyFlags, SetKeyFlags and HasKeyFlag will live beside the flag constants, and the private copy in the operator file goes. I would rather do that than add a second private helper here. ShowTapeEntry then calls ClearKeyFlags(c, kKeyOperand). Behaviour should stay identical, because the helper performs the same masked AND. I still need to check that the header this file includes declares the helper. I also need to confirm that the composite names kKeyPrefixes and kKeyUnitMix, used in the keypad, match the old literals bit for bit.

While I'm in the file I'll also apply the project's formatting. One-line functions such as Index and TapeEntryCount get expanded, and the long brace initialiser in ReviewWord gets wrapped. Neither changes any logic. For a test, recalling a tape entry should still leave the operand flag clear and gbValuePlaced set, so that a following operator replaces rather than chains. The keypad tests should run unchanged.